When a result value is too long for its field in a DBF table, the writer of the result files says nothing. The run can end O.K. with a field that does not hold the number the computation produced, for example a receptor X of 12345678901 in an N10.0 field. Such a field should hold the DBF overflow mark (asterisks) and be reported as a counted error that names the table, the field and the point. The run must then not end O.K. One unit mistake over a large grid must not flood the log, so per-point reports are capped and the remainder totalled. Text tables keep full numbers and need no change.

In the DBF branch, `Row::number` calls `put_number` with the kind's width and decimals and ignores the result. `close_result_files` only knows whether `close()` succeeded, and on failure it always logs "zápis se nezdařil". I am making `put_number` report whether the number fit, with the table counting its overflows. `close()` will then also return false when a number overflowed. That gives close two reasons to fail, so I test `t.failed()` before logging the write-failure message. Otherwise an overflow would falsely claim the file is incomplete on disk.

To name the field, `Row` has to know which column it is writing. I give it a counter, `field_`. It starts at 1 because column 0 is the identifier, and both `text()` and `number()` advance it so the counter matches `field_name`. `Row` also keeps the point id. I store it as a const reference to avoid a copy. I still need to check that every caller of `point_row` and the other row builders passes a string that outlives the `Row` and never a temporary. Otherwise the reference dangles.

The cap lives in `report_overflow`. The table has already counted the overflow by the time it is called, so the check `overflows() > kOverflowReportsPerTable` lets exactly the first 20 of a table through. At close, a table with more than 20 gets one extra message with the total, for example "celkem 25". That total includes the 20 already reported, and the error count comes out as 21: the 20 individual messages plus the summary. Both messages use kind 21 so they count as errors and keep the run from O.K. Counting per table rather than globally means each table shows its own first offenders. I print the value with %.12g so the number is readable even when it has been rounded on the way in.

Tests should pin several things. The field holds asterisks and the following fields keep their places. The table is still completed with the right record count. The message names X or Crok_SO2, the point and the path. No "zápis se nezdařil" appears. The run ends with -100. Text output of the same numbers raises no error. With 25 overflowing points, exactly 20 individual messages appear, plus the summary.